When a store is rebuilt over an existing pair (create, sort and similar) and the process dies partway through putting the new files in place, the old main file can be left next to the new companion. The next open refuses the pair as not a store, and the user loses access to data that was intact a moment earlier. A crash at any point should leave either the old pair or the new one, and the next open should finish the job. Separately, purging when no record is marked deleted should not rewrite the files or change their modification time.

Today the builder finishes by closing its temporary database and renaming the temporary companion over the real one, removing any journals left by the old pair, renaming the temporary main file over the real one, and syncing the directory. The header comment presents the ordering as a defence: while only the companion has moved, the old main file faces a companion from another pair, and the pair-id check refuses it. That keeps mismatched files from being read together, but it also means a kill between the two renames leaves a pair that can never be opened again. Neither the old data nor the new data is reachable, so an interrupted sort or rebuild destroys the store.

I considered making the ordering smarter, for example falling back to the old files. But after the first rename the old companion is already gone, so nothing can be rolled back. What fixes this is a record, written before anything is renamed, that says a switch is in progress and where its pieces are. Whoever looks at the pair next can then finish it. I am moving this into a small separate unit, storefiles, with switchPair to do the switch under a marker file and recoverPair to complete a switch left half done. The local syncDirectoryOf goes, because its only job was the final sync of the old sequence. The journal cleanup also has to move into the switch, since stale journals of the old pair still must not meet the new files. The header comment needs rewriting to describe the new guarantee instead of the refusal trick.

Recovery has to run before anything judges the files. That means the start of openTable, probeStore (which decides whether a file is a store at all), and the builder itself before it takes its lock on an existing pair, so that a new build never starts on top of an unfinished one. There is also a failure case inside the builder. If switchPair fails after the marker is already on disk, the temporaries now belong to the pending switch, and the builder's usual cleanup must not delete them. So I clear building_ whenever the marker file exists after a failure, and leave it set otherwise so the temporaries are removed as before.

For purge, the current code always opens a transaction and renumbers, even when no record has del set. That rewrites the main file and touches its mtime for nothing, and that probably happens on every shutdown of the main window. I will sync the table first, then run a cheap EXISTS query for any row with del <> 0 inside a read. If there is none, I end the read, move to record 1 (which is probably where a real purge leaves the cursor too), and return success without writing. Errors from preparing or stepping that query go through failDb like the rest of purge.

Tests should pin down the following. A purge with nothing marked leaves both files byte-identical with an unchanged mtime, keeps the record count, and leaves the cursor on record 1. At the application level, shutting down without deletions leaves the ledger file untouched.

For the switch, a forked child runs a sort onto a target that already holds an old pair, and a hook makes it exit at each step: before the marker is written, after the marker but before any rename, and between the two renames. A run that is not killed covers the normal path. After each run the target must read as exactly the old records or exactly the new ones, with the memo matching, no marker file left over, and a normal open succeeding.